When a script ends the program and the save of the running recording fails or keeps less than was recorded, the process still exits with status 0. Scripts then cannot tell that the recording is incomplete. A failed save at termination should make the program exit with a non-zero status.

Today the main window tracks only where a termination request has got to (m_termination) and whether a close waits for a save (m_close_when_saved). The program's exit status comes from QApplication::exec() in RunProgram, which is only called if the window has not already terminated. The outcome of the save that ContinueTermination triggers through OnRecordSave(false) never reaches that status. A script that ends the program sees success even when the done page's failure label holds text.

I'll add an m_exit_code member, set to 0 in the constructor, and a GetExitCode() accessor. RunProgram uses it only when exec's own code is 0, so an existing non-zero status is not masked. In ContinueTermination I note whether the record page was started before saving, and set the code to 1 only then, and only if the failure label is non-empty. That way a close with nothing recording does not count as a failure. A test should pin down 0 after a clean termination and 1 after a failed one.